The floored split of epoch nanoseconds into whole seconds plus a non-negative fraction is hand-written twice, in the local-time helper and in the ISO UTC formatter. The two copies can drift apart. Pre-epoch instants must keep a fraction from 0 to 999,999,999 in both.

Right now FormatIsoUtc and LocalTimeAt each divide realtimeNs by 1'000'000'000 and take the remainder. When the remainder is negative, each adds a second's worth of nanoseconds back and decrements the seconds. The result is correct in both places, but it is duplicated. The only comment explaining the flooring sits in LocalTimeAt. If someone later edits one copy, the UTC and local stamps could disagree for instants before the epoch. I'll move the split into a small pure function, SplitEpochNs, which returns an EpochParts with seconds and nanoseconds. I'll declare it in the header next to LocalTimeAt with the flooring documented there, and have both callers use it. Its only job is the split, so gmtime_r and localtime_r stay with their callers.

Tests should check SplitEpochNs at 0, at -1 (seconds -1, nanoseconds 999,999,999), at exactly -1'000'000'000, and at a positive value. Existing FormatIsoUtc and LocalTimeAt outputs for pre-epoch times should stay the same.